The string grid's toolbar, which holds the navigation buttons, the search combo box, the search options and the record count, is too wide. When the list sits beside the navigation bar, the whole frame does not fit on a 1024-pixel-wide screen. The record count also gets cut off at the frame's right edge. The grid needs to shrink far enough to fit that screen width, and when space is short the count should give way gracefully instead of being clipped or forcing the frame wider.

Today the toolbar is a plain QHBoxLayout with no margins. It holds the tool buttons, then m_search with a hard minimum width of 180, then the search buttons, then a stretch, and last the m_count label at its natural size. The label's preferred width counts toward the frame's minimum size hint, so the bar's minimum is the sum of every widget. The combo's 180 pixels and the label's text add the most. A long count string can only widen the frame or be cut at the edge.

I lower the combo's minimum to 120. I also switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so its size hint stops tracking the longest history entry and stays bounded. I drop the stretch and let the count label absorb the free space itself. It gets stretch factor 1, right alignment and an Ignored horizontal size policy with zero minimum width, so it adds nothing to the minimum and is the first thing to shrink. The buttons stay usable.

A small right margin on the bar keeps the right-aligned count off the frame border, since the count now sits flush right. The edge case I accept is that a very narrow frame shows the count truncated or empty rather than losing buttons. For the test, I pin the frame's minimumSizeHint width at no more than 700 after OpenDefinition. That is the budget that leaves room for the navigation bar on a 1024-pixel screen. The failure message should include the actual width.